Message handlers that need a context's adapter object, and sometimes its RAID manager too, have no shared way to get it. Each has to look it up on its own. The lookup is also wrong after message 0x30023 as well as 0x30021, and every handler has to cope with that.

The header already offers helpers that resolve things from a CpController context. These are adapterNumberOf and raidManagerOf, which returns null after message 0x30021 for the given adapter. There is nothing that returns the Adapter object itself. Callers that need both the adapter and its RAID manager would have to resolve them separately, and probably repeat the same lookup and null checks. I add a companion declaration next to raidManagerOf. It returns the Adapter and, through an optional out-pointer that defaults to nullptr, fills in the manager from the same lookup. Existing callers keep working, and I don't need a second function that returns a pair.

The adapter can be gone after 0x30021 or 0x30023, so the result can be null in both cases and the comment says so. I forward-declare Adapter because the header only uses pointers. The definition still needs to be written, and call sites that need both objects should probably switch over to it. A test should cover these cases:
- a normal context returns a non-null adapter and fills the manager when it is asked for;
- passing no manager pointer is harmless;
- null comes back after each of the two messages.

What the manager out-parameter holds when the adapter is null still needs to be decided and checked.